The update check never looks after the updater program. It compares the program and database versions with the server, then only offers the download page. A seller without a current updater gets no new one and no word about why. When no update server is configured, the check opens an empty server chooser. The checking requests also give no sign of progress and cannot be stopped.

What is wanted: when the server announces a newer updater and something newer exists, fetch the updater, put it in the program folder and start it. If that cannot be done, say the updater is missing and still name what is newer. Run the checks under a progress window with a stop button; stopping ends the check quietly. With no server set, explain that one is set through QUILLO_UPDATE_SERVERS. The same explanation should appear when fetching new templates.

Today `TUpdateCheck` reads `version.txt` and `tdbver.txt` through `ReadVersionFile`. That function makes one `HttpClient().Send` with a whole-transfer timeout and a reply cap. The check then compares those versions with the local ones and offers to open the download page. The current tests assert that nothing with "updatetool" in its path is ever requested. An empty `Servers` string leads to a chooser with no buttons, and then to "升级服务器获取失败". The updater is never considered, and a single `Send` gives me no way to report progress or to stop.

I want each read to go through `HttpClient().Download`, with a stall timeout and a byte cap. The progress callback returns whatever a `keepGoing` function says, so the stop button can end a read partway through. The reads (`updatetool.txt`, `version.txt`, `tdbver.txt`) run as steps under the progress window titled "软件升级". A `stopped_` flag makes any later `Read` return nothing. After a stop there should be no download window and no message, and `version.txt` is never asked for. When the announced updater version beats the local one (a missing updater counts as 1.00) and the program is newer, `updatetool.zip` is fetched. I will not write a second downloader for this. I reuse the existing download window, `TZJDownFormState::DownZJandUpdate`, shown as a working window, and then start the updater.

I hold both steps as `std::function` members, `DownloadUpdater` and `RunUpdater`, next to `OpenPage`, so the same seams are available elsewhere. Unpacking the archive has to refuse two kinds of archive. One is an entry whose name would land outside the "UPTemp" unpacking folder. The other is an archive with no `updatetool.exe`. In both cases nothing is placed or run. The message then starts with `kUpdaterMissingText`, a blank line, and the usual list of newer parts with the download-page line. That same prefix applies whenever the program folder has no updater, so the three expectations that name newer parts in the existing newer-parts test gain it. Only the "latest version" message stays bare.

For servers, a list that is empty or holds only semicolons ("", ";", ";;") should show `kNoUpdateServerText` instead of the chooser. That text has to name `QUILLO_UPDATE_SERVERS`. A list whose first entry is blank but which has a real server later still shows the chooser. Picking the blank entry still ends in "升级服务器获取失败". The template form's "get new templates" command needs the same no-server message and must send no request, so it changes too.

For tests, the download lands in the temporary folder. I point `TMPDIR` at a folder inside the test's own path and restore it in `TearDown`. The archive is a stored zip built by hand, with CRCs from zlib, so no fixture file is needed. The updater is a shell script that writes `$0.ran` beside itself. Since it starts asynchronously, the test polls for that mark. The first test checks several things: the download window was shown once, the updater's bytes match, and the owner-exec bit is set. It also checks that the progress events open with the title and stop button and end with a hide. When nothing is newer, the updater is neither fetched again nor run, and the download window count stays at one.

The refusal test loops over both bad archives and expects no updater file afterwards. The stop test stalls `updatetool.txt` and stops at step 0. The chooser test now expects `updatetool.txt` to be asked for but not `updatetool.zip`.